Other parts of the driver have no way to learn when the sensor has confirmed a register write. To keep anything derived from register settings current, they would have to re-read the register image. They need a prompt notice of each confirmed write, carrying the address and value the sensor actually stored.

Today, exchange handles a complete write whose echo cache mode is WrittenValue by storing the echoed value in settings_ under the echoed address. It does this even when that address differs from the requested one, because the sensor stores what its echo says. It then reports a bad reply if the addresses mismatch. Nothing outside the controller hears of it. I'll add one optional observer to the controller. It is called on the writing thread right after set_regvals, with the echo's address and value rather than the requested ones, so that listeners see exactly what the image now holds. That includes the mismatched-address case, which is reported before the reconnect. Reads that refresh the cache don't notify, since they change nothing on the sensor.

A separate mutex guards the observer. Replacing or clearing it blocks until any call under way finishes, so an owner that clears it on teardown knows no call will follow. The cost is that an observer must not set the observer from inside its own call, or it deadlocks. The header needs <functional>, so I need to check it is included. A test should check that a confirmed write reaches the observer with the echoed pair, that the image already holds the value during the call, and that clearing the observer stops further calls.